The reach check decides which message groups go unreached by walking answer codes, not by what play can actually show or offer. As a result it can flag groups that a real visit reaches, or miss ones it never reaches. Unreached findings should rest on a search of play as the game starts it, and they should say that assumption.

Today CheckReach gathers the groups and then asks messages::DiscoverGroups which groups a walk along answer codes discovers. It treats room groups the walk misses as hidden, and leaves them, along with effects that only lead back into them, to the search. That walk knows nothing of flags, waits, beams or return visits, so its verdict can disagree with real play.

I want one search of play to back every reach finding. I add SearchPlay, which builds a PlayModel for the planet with the alien's name (AlienName falls back to "Aliens" when the index is out of range or the name is empty) and the tested flags, then runs Explore from the beam-up level, or from -1 when there are no rooms. The checker keeps the model and the Exploration as members so CheckReach and CheckStuckInPlay can share them. That is why the header needs <memory>, a unique_ptr and forward-declared methods. A group counts as played if any of its items' keys or list prefix turns up in sent (for messages) or offered (for other lists). The agreement tests should pin that the search's sent and offered sets match what a bounded command search makes the panel show or offer.